The `update` and `delete` commands can only be made louder, with `-v`, and never quieter. Every run draws a progress bar and ends with a summary line naming the archive and what became of its entries. That gets in the way in scripts and in pipelines that only care about the exit status or about problems. `zok test -q` already works that way. These two commands should accept the same quiet and verbose choices as the rest of the tool. Quiet should silence the progress bar and the summary, while warnings, errors and the exit status stay as they are.

Today `RegisterUpdateCommand` and `RegisterDeleteCommand` each keep a shared `bool` filled by their own `-v,--verbose` flag and hand it to `RunUpdate`. `RunUpdate` always builds a `ProgressBar` labelled "updating" or "deleting". When the work is done it always calls `Say` with the output path (or the archive, when no `-o` was given) followed by the per-action counts. The verbose bool only adds the per-entry listing. Nothing on that path lets a caller turn the normal output off, so a script running `zok update` gets a bar and a summary it has no use for.

Other commands already offer a three-way choice, probably through the `Verbosity` type and the `AddVerbosityOptions` helper, as `zok test -q` suggests. I want update and delete to use that same helper instead of declaring their own flag. Then the spelling of the options, their help text and any rule about giving both quiet and verbose stay the same across commands. Adding a separate `-q` bool beside the existing `-v` bool would be the obvious local fix. But it would duplicate that logic, and it would leave an odd fourth state when both bools are set. I still need to look at how the helper settles that case. Each command keeps its own description of the verbose behaviour, now "Name each entry that changed, with what was done" and "Name each entry deleted".

`RunUpdate` therefore takes a `Verbosity`. It derives its old `verbose` bool locally from `Verbosity::Verbose`, so the per-entry listing code does not need to change. It passes `verbosity != Verbosity::Quiet` to the progress bar as its enabled argument, and it wraps the summary `Say` in the same test. I need to confirm that `ProgressBar`'s constructor takes that third parameter, since other commands probably already use it. The shared pointers and the two lambda captures in each register function switch from `verbose` to `verbosity`, and the default is `Verbosity::Normal`, so current behaviour without flags is unchanged.

The main edge case is what quiet must not hide. The loop that reports `report.unencoded` through `ReportError` stays outside the quiet check. A quiet run that ends with exit status 3 still names the entries on stderr, as the help text promises. Likewise the warnings from `GatherCreateInputs` still go through `Warn`, and failures still produce their errors and exit 1. Quiet only drops the bar and the summary on the success path. While I am in the update callback I will add a short comment on why clashes among the input files are left to the update itself, which then refuses or allows them as create does.

The tool's usage examples list should gain entries for update with `--only-changed` and for delete with a pattern and a name, so the commands are discoverable. The per-command help text already carries its own examples and exit-status notes, and those need no change.

A test should pin down four things. With `-q`, a successful update or delete prints nothing to stdout and exits 0. With `-q` and an entry that cannot be encoded, the path still appears on stderr and the status is still 3. Without flags, the summary line still appears in its existing form. With `-v`, each changed or deleted entry is still named. It is also worth checking that `delete -q` with a NAME that matches nothing still exits 2 with its message.